When this program and another both change a channel's options, the merge loses work. If this program's options record differs at all from the one last stored, it rewrites the whole record and drops the other program's changes. If they match, it takes the stored record whole. The options should merge field by field: a field this program changed keeps its value, and every other field takes what the other program stored.

Today the journal offers `OptionsChanged(ours)`, which compares the whole record with `optionsStored_`. `RefreshChannelFile` takes the stored options only when nothing of ours differs. Saving writes ours whole as soon as anything differs. So one changed field of ours carries all our other stale fields over the other program's edits. I want to replace the yes/no question with `Options(ours, stored)`, which returns the stored record with our changes laid over it. A field is ours when it differs from `optionsStored_`, because that means this program set it since the last read or write. When `optionsStored_` is not known (empty, probably before any read), ours is returned whole. The header comment about the channel file needs the same per-field wording, and the replay comment should say the same for articles: feed fields versus HRO_USER settings.

The callers change too. Refresh becomes `TakeOptions(journal_.Options(OptionsRecord(), stored.options))`. `BuildChannelFile` should probably use the same merge in place of its whole-record choice, but I still need to look at it. The implementation has to parse the record into fields, compare each field, and write it back. A test should pin down the case where each program changes a different field and both changes survive. It should also cover a field both change, where ours wins, and an unknown stored record, where ours is kept whole.